Axis titles on 3D charts can land on top of the tick labels of their own or another axis, and labels or titles near the plot's edge can run off the display region and get clipped. Each axis title should be moved straight away from the plot until it no longer overlaps any axis's labels. The plot should then shrink just enough that every tick label and title fits inside the display region. Overlapping or cut-off texts make charts hard to read.

The text marker today works out its text rectangle only inside PlaceTextClearOf. That call resets textRowShift, checks that a text exists, is shown and is not empty, selects the marker's own attributes and calls TextRect. TextRect places the text at the text or bend point moved down by textRowShift and nothing else, so no caller can ask where the text will go or shift it sideways. The axis series needs both. It must collect each label's next rectangle to get the area the labels cover, and it must move its title by an arbitrary pixel offset until it clears them.

I will add a textOffset point that TextRect applies in x and y on top of the row shift, and a SetTextOffset setter. I will pull the shown-text test into TextDrawn so PlaceTextClearOf, DrawSecondary and a new NextTextRect all use the same condition. NextTextRect returns an empty rectangle when no text is drawn, otherwise selects the own attributes and returns TextRect. Those attributes probably give way to the series' font when the series has already selected one, which is the behaviour the header comment promises. I keep the offset apart from textRowShift because PlaceTextClearOf zeroes the row shift on every call, and that would wipe a title offset. The copy assignment operator has to copy textOffset as well, or copied markers would lose it.

Edge cases: a marker with no text, hidden text or empty text gives an empty NextTextRect, so joining it into a labels rectangle changes nothing. The offset is added before TextCorner aligns the text, so it moves the text's anchor point, not the aligned corner. Tests should check that NextTextRect equals the rectangle later drawn, that an offset moves that rectangle by exactly that many pixels, that an empty or hidden text gives an empty rectangle, and that assignment carries the offset across.